Building a coarse level-of-detail copy of a very large surface takes working memory that grows with the whole triangle list. Once started, it cannot be interrupted. Closing a file or removing a surface has to wait for it to finish. The simplification should use bounded memory on huge meshes and be cancellable promptly, returning nothing when cancelled.

Today KV_SimplifyTriangles takes positions, element and triangle counts and a target, and hands the whole list to meshoptimizer in one go. Memory therefore scales with the full list, and nothing can end it early. The view's destructor joins the worker, so closing a window or file blocks until a big simplification is done. I will add an optional pointer to an atomic bool and default it to null so existing callers still compile. I prefer it over a callback because the implementation only needs a cheap relaxed load between pieces. Large lists get split into spatially local pieces with fixed outlines, each simplified alone, then joined and simplified once more from a few times the target. The header comment has to state the new memory bound and that a stop gives an empty result "within a fraction of a second". The outward contract otherwise stays as it is.

On the view side, the destructor and the paths that remove geometry or add a surface should probably abandon pending work rather than join it. That needs a look. Tests should cover both a small list done in one go and a large one done piece by piece, with unusable triangles mixed in. They should check the bound on output size, that seams stay separate, and that the area holds within a tolerance, since seams between pieces can fold slightly. They should also check that a stop flag already set yields an empty result.